In the multi-select tree picker (TMultiTreFormMy), a right or middle press or double click on a node's text currently behaves like a left click. It moves the current node, and a double click can also expand it. Insert ticks the current node, so a stray non-left click silently changes what Insert will tick. Only the left button should select a node. A press of any button on a node's tick box should still toggle that node, as it does today.

The tree view takes any mouse button as a selection gesture. A right or middle press on a node's text makes that node current, and a double click of any button also expands it. The form filters the tree and its viewport so that a press on a tick box toggles the node with any button. Outside the tick box, a non-left press probably falls through to the default QTreeWidget handling, and that handling moves currentItem. Because Insert ticks currentItem, the user can end up ticking a node they never chose.

The fix is to swallow non-left presses and double clicks on the viewport before the view sees them. The tick-box toggling must keep working for every button. Event filters run in reverse order of installation, so if I attach a left-button-only filter (TLeftButtonSelectsFilter) to TreeView before the form installs its own filter on the viewport, the form's filter sees the press first and can still toggle. Only after that does the new filter drop the press. I'll note this ordering in a comment, because it is fragile. If this behaviour is wanted in other pickers, a small reusable filter makes more sense than more special cases in the form's eventFilter.

The test uses a tree where A has a child AA, so A can expand, plus a sibling B. For each non-left button it clicks and double clicks B's text and checks that currentItem stays A. It then double clicks A's text and checks that A stays collapsed. Insert then ticks only A. A left click on B moves the current node to B, and Insert adds B. The existing any-button tick-box test must keep passing.